Forms can now be MDI parents, and when a document is maximized its minimize, restore and close buttons belong at the end of the main form's menu bar. The bar layout knows nothing about them: links are placed across the whole line, so the buttons would cover the last items or have nowhere to go. The layout should keep room for a caption-button block of a given size at the far end of the line and report where that block goes. This should work for fixed and wrapping bars, horizontal and vertical, and leave bars without caption buttons laid out as before.

Today the line placer sets FLineLen to the client length along the line, minus BarMarkSize when the mark is reserved. It then places links from the start, pushes right- and client-aligned links up to FLineLen, and on a wrapping line centres each finished row. Run returns nothing, and so does PlaceBarLinks. There is no idea of anything besides links sharing the line, so a caller drawing caption buttons could only overlap whatever ends up at the far end.

I give TqvBarLine a CaptionButtons size, and the placer turns it into a length along the line (FButtonLen) and a thickness across it (FButtonThick), swapping cx and cy for vertical bars. I keep the length left after the mark as FFullLen. For a line that does not wrap, the simplest correct thing is to shorten FLineLen by the button length up front. Links, including iaRight and iaClient ones, then stop short of the buttons. The buttons sit at FFullLen minus their length and are centred across the line thickness.

Wrapping lines are harder, because a fixed reserve would waste room on every row when only one row needs it. Here I reserve nothing up front. When a link that is not left-aligned is placed and the block still fits after its end within the current FLineLen, I shorten FLineLen at that point, so the link moves left and the buttons keep their place on that row. At the end, the block goes on the last row when FPos plus its length stays within FFullLen. Otherwise it opens a row of its own just past the last one, at FLinePos plus FLineSize. When nothing was placed, the block starts at zero across. In that case FLineSize is still zero, and centring would give a negative offset.

Vertical bars need a mirror: on a wrapping vertical line I measure the cross position from the right edge of the client, Client.cx minus the offset minus the thickness. On a fixed vertical line the centred offset is used directly. I probably take this to match how wrapped vertical rows grow, but I still need to check it against the rest of the vertical placement. If CaptionButtons is empty, FButtonLen is zero. Then FLineLen is not shortened, the wrapping reserve never triggers, and the block comes back as an empty TRect, so existing bars keep their layout.

Run, and with it PlaceBarLinks, now return the block's rectangle, and the header declaration must change to match. Callers that paint or hit-test the caption buttons should use this rectangle. Something must also fill in CaptionButtons from the active MDI child's state. Whatever measures a wrapping bar's height, perhaps built on FitLinksOnLine, still needs a look, because an extra row for the buttons makes the bar thicker than its links alone.

Tests should pin down several cases. On a fixed horizontal line, links must stay within the client length less the button length, and the block must sit at the right edge, centred across. On a wrapping line where the buttons fit on the last row, they go there, and a right-aligned link moves left of them. When they do not fit, they open a new row below. With no links at all they sit at zero across. Vertical wrapping must mirror from the right. A zero size must give an empty rectangle and unchanged link positions.